XML replies are refused for excessive depth, entities or attributes, but a reply under the 1 MiB size limit can still carry any number of elements. Replies should be refused once they hold more nodes than the program's largest real documents ever need, and the deeply nested configuration test should expect that refusal.

Today the shape check only counts the '=' in each tag against an attribute limit. Depth is judged by a separate streaming pass that stops at the first element too deep. That is why the 140,000-deep configuration is refused at line 1, column 99, with "elements nested deeper than 32 levels". Nothing bounds the total number of nodes, so a wide, flat reply near the size limit still becomes a huge tree. I am adding a node count to shapeWithin. It counts every construct that opens with '<', except an end tag: elements, comments, processing instructions and CDATA sections. It stops at the first one past outsidexml::kMaxNodes. The attribute limit moves into the same limits argument.

The node check now refuses the deep configuration before depth is judged, at 3 × 4096 + 1 = column 12289. So this test expects "more than 4096 elements". It checks only that prefix, because the full message also names comments, processing instructions and CDATA sections. The rest of the test stays the same: it finishes within the time bound, gets one status, and the next configuration still loads. The limit has to stay above what real documents need. The tests elsewhere should pin that down with a full status list and with replies filled to the size limit, which must still pass.